The settings file writer accepts a section name, key or value containing a carriage return or line feed. It writes that break straight into the file, where it ends the line and starts what reads back as another key or section header. For example, a value ending in "\r\nProejctFileName=/evil.fdb" overwrites a different setting. Writes holding a line break in any of the three parts should be refused with an error, and the file and the in-memory contents should stay exactly as they were.

At present TMemIniFile::WriteString builds a line from Ident, an equals sign and Value, and parses it as one line. It then finds or appends the Section header. Nothing stops CR or LF in any of the three, so after UpdateFile the file gains lines that no reader can tell apart from real entries. I want WriteString to check Section, Ident and Value first and throw EArgumentException before touching anything. Putting the check in a small static helper, RequireOneLine, lets the mail code and other callers reuse the same rule. WriteInteger presumably goes through WriteString, but that still needs a look.

I could escape the breaks instead. But any escape sequence might already occur literally in existing files, so reading it back would be ambiguous. Callers with multi-line text already have a way to store it: comma text of the lines via TCsvUtility::CommaText, as the mail subject is stored. The header comment on WriteString should say so. The mail code probably needs to adjust as well, since it writes through the ini file and now has to handle the refusal.

The test should cover a lone CR, a lone LF, CRLF, a break at the start and at the end, and payloads that imitate a section header or an existing key. Each should be tried as value, as key and as section, and also through WriteInteger. After each refused write, the old value and the section's key order must read back unchanged. UpdateFile must then produce exactly the original bytes.